On a screen narrower or shorter than the command bar's controls need, the viewer window's first size still demands the full control width and height. The window then opens larger than the screen. It should fit the screen instead, because every command stays reachable through the menu bar.

Right now fitFirstSize sets the minimum size first: the width comes from narrowestWidthShowingEveryControl, and the height is the menu and status bars, plus leastPictureHeight, plus the PanelMain panel's height. Only after that does it bound the preferred size to 90% of the screen's available geometry, and then it expands that preferred size back up to the minimum. The screen bound never touches the minimum, so on a small screen the minimum wins and the window overflows.

I want to build the least size as a plain QSize and bound it by the same room as the preferred size. Only then do I call setMinimumSize with it and resize to the size expanded to it. When there is no screen, both sizes stay unbounded, as before. Shrinking below the controls' width is acceptable because the menu bar still carries every command. I'll update the comment to say so. A test should pin down that on a small available geometry the window and its minimum stay within the room.